Some test files produce "ambiguous else" or dangling-else compiler warnings wherever a gtest assertion is the unbraced body of an `if`. These warnings clutter the build and can break it under warnings-as-errors. I want the tests to compile cleanly, with exactly the same checks as today.

In the ink-sketch tests, two places put a gtest macro directly after an `if` with no braces. One is the `EXPECT_TRUE(out.SamePixels(Flat(...)))` check for one-pixel-wide or one-pixel-tall pictures. The other is the `ASSERT_EQ(p.R, p.G)` check for rows after row 0 in the smudge-abort test. The picture-codec tests have the same pattern. These macros probably expand to their own `if`/`else`, so the compiler sees a nested `if` whose `else` could bind to either one. GCC and Clang warn about that, and the warning is likely fatal in stricter builds.

The simplest fix is to give each of these `if` bodies explicit braces. I prefer that to silencing the warning with a pragma or a compiler flag, which would hide real cases elsewhere. I also prefer it to folding the condition into the assertion, which would make the failure messages harder to read. Braces change nothing at run time. `ASSERT_EQ` still returns from the test body on failure, and the trailing comment stays with its check. No new test is needed: the existing tests should pass exactly as before, and the build should show no dangling-else warnings. I still need to check the other test files for the same pattern.